Rounding to the nearest integer with ties to even is written more than once in the library, and the copies differ. One has a fast path for small non-negative values; another always goes through `std::trunc`, which on the 80-bit type switches the x87 rounding mode twice and stalls. Currency conversion carries its own inline copy of the slow form. I want one shared routine, declared in the public header as `RoundHalfEven`, that is fast for small values of either sign, gives the same result as `rint` in the nearest mode whatever rounding mode the caller has set, and never switches the mode. Currency conversion should use it too.

Today the same rounding lives in three places. In one file, an anonymous-namespace `RoundHalfEven` adds and subtracts 2^63 to find the floor without touching the rounding mode, but only when X is non-negative and below 2^62. Every negative value falls back to `std::trunc`. A second file has a local `RoundHalfEven` that always uses `std::trunc`. `TryFloatToCurr` repeats that trunc/fabs/fmod logic inline. Negative date-time fractions and every currency conversion therefore pay for the mode switches, and the copies can drift apart.

I'll make one exported, noexcept `RoundHalfEven` and remove the two local copies. The fast path works on the absolute value A whenever A is below 2^62, so sign no longer matters. (A + 2^63) − 2^63 lands on an integer next to A in any rounding mode, because the sum sits where the spacing is one. If it came out above A, one step down gives the floor. The difference A − F is then exact, so the tie test against 0.5 and the evenness check with `fmod` are reliable. Magnitudes of 2^62 and above keep the trunc path; there the value is already an integer or very close to one, and it is rare. `TryFloatToCurr` just calls the shared routine and keeps its own range check.

Signed zero is the subtle edge. In downward mode, 0 + 2^63 − 2^63 gives −0. Inputs like −0.3 or −0.0 must also round to −0, as `rint` does. Applying `copysign(F, X)` at the end handles both cases, so the sign always follows X. Infinity and NaN still return false.

The test should compute `rint` in the nearest mode once, up front, as the reference. It then runs the routine under `FE_TONEAREST`, `FE_DOWNWARD`, `FE_UPWARD` and `FE_TOWARDZERO`. The cases are halves, both zeros, values on each side of 2^62, −2^63, the largest finite value, the smallest denormal, and many random wholes with random or half fractions of either sign. It should compare the value and the sign bit, and restore the saved mode before each assertion so the test framework runs in the mode it expects. It should also check that non-finite inputs are refused and spot-check two small currency conversions.